Several GUI test files each carry their own identical copy of a small helper that looks up a widget's named child and aborts the test when it is missing. Keep one shared definition so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines, inside its anonymous namespace, a template `child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the name converted via `QString::fromLatin1`, and it calls `qFatal("no child %s", name)` when nothing is found. At least two other test files hold the same body word for word. Helpers like `gridModel` and `freeAgents` are built on it. Three copies mean any fix or change to the failure message has to be made three times.

I'll move the template into a header under gui/support, next to SixPlayers and ModalWindow. It goes in namespace `quorvane::test` and keeps its body unchanged, so behaviour stays identical. In each file I'll include the header and add `using quorvane::test::child;` inside the anonymous namespace. That way existing unqualified calls like `child<QTableView>(parent, name)` keep compiling with no edits at call sites. Since it is a template in a header, there is no ODR trouble. I also need to check whether other tests have their own copy.